When the device tree's selection changes, only the device setup window hears about it. The time-events and logic-events editors stay on their old selection. They should follow the tree too, so that once the tables are merged each editor shows what fits the device picked in the tree.

Today the tree's selectionChanged callback captures only the device setup window and calls its SelectionChanged. The two event editors are not told. If they are to take a selection of their own from the tree once the table is merged, they stay stale until something else refreshes them. The lambda already sits in InitialUpdate, where timeEvents and logicEvents are available to capture. So the simplest fix is to capture both there and call a TreeSelectionChanged on each after the device call. That keeps one tree hook driving all three windows. I don't want a second subscription mechanism on the tree.

The editors need that TreeSelectionChanged method. The notifier now calls Refresh on them instead of a bare update, so their interfaces are probably growing together. I should check that timeEvents and logicEvents can't be null when captured. The deviceList is null-checked here, but those two are not.

A test should select a device in the tree and check that both event editors react, alongside the setup window.